Drawing in the game world is done by immediate draw calls scattered through the stage, objects, enemies and effects. That makes it impossible to cull floors, do a depth pre-pass or batch anything centrally. The game world should instead describe each frame: its camera, its point lights and what to draw in each pass. A renderer can then draw it, and the picture must come out unchanged.

Today the world only steps: Update runs the enemies, player and gun and so on. Stage, Object and the rest draw themselves straight through ShaderManager. Those are turning into Submit calls that push ModelDraw records. So the world needs to hold the camera the scene set and the lights for the current step, and it needs to fill a Render::Frame. The lights belong to a step. I clear them at the top of Update, so effects add lights afresh each step. AddPointLight drops anything past Render::kMaxPointLights rather than growing without bound. I don't replace the oldest, which keeps the order they were added in.

DescribeFrame fills the camera, the lights, the visible floors from Stage::VisibleFloors, and depthPrePass. It then fills opaque, actors, translucent, both effect passes and the overlay, and leaves the lighting colours and sprites alone. The arm and gun travel with the eye, so I force their floor to kEveryFloor after submitting them. Otherwise floor culling could hide them near a stairwell. The pixel-comparison test over many viewpoints, with culling on and off, should pin down that nothing on screen changes.